Decoding a pickled image, whether an object, a collection or a packed array, costs a reference-count round trip on the image every time the reader is built or asked for its image, and the image is asked for over and over as a decode runs. Each count is two atomic operations, and in these paths the caller already keeps the image alive for the whole decode. We want a reader that can run over an image without holding a count of its own. Callers that still need a counted handle should keep getting one, and checked reads should behave as they do now.

Today PickleContext keeps its image as a Ref<lang::ByteArray> image_. Both constructors move a Ref into it. Every image() call returns a fresh Ref copy, and requireBytes and byteInImage reach the raw pointer through image_.get(). The hot callers are readPackedElements, peekByte and the requireCount checks in readPickledElements, readPickledSlice and readPickledRange. They call ctx.image() and either hold the Ref briefly or take .get() right away, so each of those calls pays an increment and a decrement. The fromImage paths in KelvorTypeADT and KelvorTypeCOLLECTION go further: they wrap a const ByteArray* in a Ref only so they can build the reader or the UnpickleContext. Yet the caller owns that pointer for the whole call, and the ObjectValue and ArrayValue decodes hold their image for the whole decode.

My plan is to split storage from ownership. The reader reads through a plain const ByteArray* image_, and a separate Ref ownedImage_ carries the count only when the caller hands one over. The two Ref constructors keep their current meaning: image_ takes image.get() and ownedImage_ takes the moved Ref. A tagged constructor taking a raw pointer, an offset and an empty Borrowed tag sets only image_. The tag keeps a stray pointer from picking the borrowing path by accident, and it makes each call site state the lifetime promise. It also keeps the same low-32-bit truncation of the offset. image() still returns a counted Ref, made from the raw pointer, so existing users keep working. A new imageBorrowed() returns the uncounted pointer, valid while the reader is. A reader that never had an image still yields null from both.

The other option was to change image() itself to return a raw pointer. I won't do that, because some callers may keep the Ref past the reader's life, and those callers would then be left with a dangling pointer. Instead I'll move only the call sites I can see are short-lived over to imageBorrowed(). In fromImage, the Ref wrap now happens only on the UnpickleContext branch, which still takes a Ref. In unpackElements, packed_ stays alive while the loop runs. Other uses of image() across the project still need a look.

Tests should show that decoding through a borrowed reader gives the same values as decoding through an owned one. They should cover an image with a non-zero offset, the out-of-bounds and no-image errors from requireBytes, and peekByte at the image's end. They should also confirm that image() on a borrowed reader returns a handle the caller can keep after the reader is gone.